The scene host test that checks the game steps 60 times a second at 30, 60 and 144 Hz vertical sync is slow and unreliable on a busy machine. Today it runs 600 frames per refresh rate, and the fake clock moves only 10 microseconds per read. Each frame's final wait before it is due therefore spins through a great many yields, and each yield can cost a whole time slice when the machine is loaded. The test should still prove the fixed 60 Hz step at every refresh rate, but finish quickly and predictably under load.

The test installs a `SteppingClock` starting at 5000 ms. That clock advances `ns_` by a fixed 10000 ns every time `nowMs()` is read. For each of 30, 60 and 144 Hz it runs 601 frames and expects `g_RunTimes[600] - g_RunTimes[0]` to be 10000 ms. The frame wait polls the clock and yields near the end of each wait; the comment calls this the last 2 ms. At 10 µs per read, those 2 ms take about 200 polls per frame. Across 600 frames and three refresh rates, that comes to hundreds of thousands of yields. On a loaded host any one yield can give up a time slice, so the test's wall time swells with no bound.

I'll let the clock take its step size as a second constructor argument, defaulting to 10000 so other tests keep the behaviour they rely on. This test passes 250000 ns, which turns the last 2 ms into about eight polls. The step has to divide a millisecond evenly. Otherwise a read could skip past the exact millisecond a frame is due, and the class comment promises that a frame that waits starts on that very millisecond. 250000 divides 1000000 four times, so readings still land on every millisecond boundary.

I'll also cut the run to 61 frames, one second of game, and expect a 1000 ms span. One second is still enough to catch a 30 Hz display halving the step rate or 144 Hz running it faster, since both would move the span far from 1000. A smaller step alone would already help. Cutting the frame count as well bounds the worst case further. The assertion on `g_RunTimes.size()` changes to 61, and the comment changes to match. I still need to check whether other tests construct `SteppingClock`; with the default argument they should compile unchanged.